The library's public header offers logging and stream-file helpers but nothing for input, so games built on it cannot read the keyboard, mouse or joypads. Callers need a declared interface to start and release input devices, poll key and pad state, and stop or manage joypad effects.

Right now the header ends with the abort-with-log helpers after the stream file functions, and there is no input section at all. The implementations probably live in another file, or are about to, so what I need here is a grouped set of declarations in the same plain C-style int-returning convention the rest of the header uses. That avoids inventing a new error type or a class wrapper that nothing else in the header resembles. I also document the encodings callers must know. Keys are DirectInput codes from 0 to 255. Pad bits put directions in 0–3 and button n at bit 4 + n. The GetPadInputBits kind argument takes a pad number from 1 to 16, or 0 for none, and adding 0x1000 merges keyboard keys mapped onto the pad's bits.

Edge cases worth a test: IsKeyDown with codes at 0 and 255 and outside that range. GetPadInputBits with kind 0, 16, 17, and 0x1000 on its own with no pad. RefreshJoypadState with a pad index that is not connected. The purpose of the SetKeyFlag1/SetKeyFlag2 pairs is unclear, so I keep their names and leave the semantics to the implementation. I still need to check that the source file's definitions match these signatures exactly.